Deleting a database role from the manager fails when the role is an application role, because every role is dropped as if it were a standard role. Deleting should work for both kinds. The database-security explorer also has no way to list who belongs to a given database role. It should show each member's name and whether that member is a user or a nested role. With both in place, a database's roles can be managed from the tool end to end.

Right now `TSQLServer::DeleteDatabaseRole` always runs `sp_droprole` on the trimmed role name. Application roles have to be dropped with `sp_dropapprole`, so the delete errors out for them and the user sees "Cannot delete role". The manager's generic delete path is being changed to call `DeleteDatabaseRole` and `DeleteDatabaseUser` rather than its own inline `sp_droprole` and `sp_revokedbaccess`. That makes this function the only place where the role kind has to be handled correctly.

I am not adding a flag for the caller to pass. Instead I look up `isapprole` in the database's `sysusers` for that name and pick the procedure from the answer. Callers such as the explorer's delete only have a name and a kind, and they should not need to know which sort of role it is. If the lookup returns no rows, I fall back to `sp_droprole`, and that call then reports the real error as it does today.

For members I am adding `GetRoleMembers`. It clears `NameList`, joins `sysmembers` to `sysusers` twice so it matches the group by role name, and orders by member name. Each member is added as `ObjectKind::Role` when `issqlrole` is set and as `ObjectKind::User` otherwise, so a role nested in a role appears correctly. Failures go through `SetError` the same way the neighbouring getters do. The header needs the declaration.

Tests should cover deleting a standard role and an application role, and listing a role that has both a user and a nested role as members.